When appending to a file fails, the caller only gets back a bare system error number. Each caller then has to turn that number into its own text, and nothing says which file could not be written. Write failures should instead be raised as the same kind of operator-ready file error that opening a file already gives, naming the path and the reason, so that every caller reports them the same way.

Right now AppendFile::Append returns 0 on success and otherwise the system's error number. It retries on EINTR, and it treats a write that returns 0 as ENOSPC. Open already throws SystemFileError with "Cannot open file \"<path>\". ", but the object does not keep the path, so Append cannot name the file. I will give AppendFile a path_ member, set through a private constructor that takes the descriptor and the path. Append then becomes void and throws "Cannot write file \"<path>\". " with FailureKind::FileNotWritten, keeping the EINTR retry and the ENOSPC rule for zero-byte writes. The move constructor and move assignment have to move path_ along with fd_, or a moved-to object would report an empty name.

StationLog's Append should probably throw as well, instead of filling in a failure string, so that Write's existing catch handles open, folder and write failures in one place. It needs a look to make sure failureReported_ still limits the report to once. SyncFolder, PeriodicSync::Finish and the FileHandle sync calls follow the same pattern. A test should pin down the exact message for a failed write, including the path, and the path surviving a move.